The TCP transport keeps two copies of the same logic, one for POSIX and one for Winsock. Each copy resolves the host, finds the peer address, and handles the TCPIP attributes. Because the copies can drift apart, a fix to one can be missed in the other. The shared behaviour should live in one place, and only the real socket calls should stay per platform.

Today both platform sources of TcpTransport carry their own getaddrinfo setup. Each builds the same hints, strips the brackets from an IPv6 literal such as "[fe80::1]", and returns VI_ERROR_RSRC_NFOUND when nothing resolves. Each also has its own file-local peerAddressOf and full getAttribute/setAttribute switches for the ADDR, PORT, NODELAY and KEEPALIVE attributes. The only real differences are the socket handle type, BOOL versus int, the socklen_t versus int length, and the char* cast. I'll declare narrow private helpers in the header. readSocketFlag and writeSocketFlag take a level and option name and return false on failure. A static resolve returns the addrinfo list or nullptr, and a static peerAddressOf takes a SocketHandle. I add a forward declaration of struct addrinfo so the header needn't pull in platform networking headers.

The attribute switch can then be written once and call the flag helpers. A failed helper should still map to VI_ERROR_SYSTEM_ERROR, and unknown attributes should still give VI_ERROR_NSUP_ATTR. Where resolve and the shared switch end up living still needs a decision. Tests should check the bracketed IPv6 path, an unresolvable host, and a NODELAY/KEEPALIVE round trip on both platforms.